The file-type registration tests sit in the general unit test file, next to unrelated tests such as ExpandLongPath and the frame texts. Registration is being reworked: atomic writes, separate handling of mimeapps.list, a size limit on that list, and checks on the text it writes. Its tests will grow and change with it. This file should stop covering registration and stop depending on its header. Registration coverage should live with registration itself, and none of today's cases should be lost: a fresh registration, keeping other programs' defaults, and one error code per failing step.

Today this file includes registration.h only to serve a Registration fixture and three tests. In SetUp the fixture saves XDG_DATA_HOME and XDG_CONFIG_HOME, points both into a TempDir, and restores them in TearDown. It also builds a QzXdgFileTypeStore whose icon writer drops a small file naming the position and pixel size. FreshRegistrationOfBoth checks the "Qz registered, Thank You!" box, the exact mimeapps.list text, the Exec line built from QzProgramPath(), the MIME package, the icons and the globs2 entry. KeepsOtherDefaultsAndReplacesTheTypesOwn checks that a case-different default belongs to another program, that other sections survive, and that registering twice doubles nothing. EachFailingStepHasItsCode blocks a path for each step and expects QZ_REG_DESCRIPTION, QZ_REG_ICON, QZ_REG_OPEN or QZ_REG_EXTENSION in an exclamation box, with .mpd never tried after .dat fails.

The need comes from the registration source. It now pulls in atomicfile.h and mimeapps.h and drops its own WriteFileAtomically, ReadFile and kDefaultSection. It adds kMaxMimeAppsSize, so an oversized list is left alone, and an IsPrintableUtf8 check. The app also builds the store from app::IconPng now instead of a lambda that saves a pixmap, so the icon callback's shape has probably changed. The lambda here may no longer fit it. The behaviour worth testing now spans several pieces that deserve their own tests, and this grab-bag file is the wrong home for them.

I could patch the fixture in place and add the new cases here. That would keep the file tied to XDG environment juggling and to registration.h, while everything around it (ExpandLongPath, frame texts) has nothing to do with desktop integration. Moving the tests out keeps this file focused. It also lets the registration tests sit beside the mimeapps and atomic-file tests they now overlap with. So I take the whole block out here, with the include, and carry the cases over to the registration tests elsewhere rather than deleting coverage.

After taking the block out, I need to leave ExpandLongPath's closing brace intact, so the next section header still follows a complete test. I also need to check that nothing else in this file uses registration.h names, such as QZ_TYPE_DAT, QZ_REG_* or QzProgramPath. If something does, dropping the include breaks the build. The headers and helpers the fixture used may still be needed by other tests here, or they may now be unused and removable, which needs a look. That covers <fstream>, <sstream>, <optional>, plat::GetEnv, TempDir and ScopedMessageBox.

The setenv and unsetenv restoration matters wherever the fixture lands. Leaking XDG_DATA_HOME or XDG_CONFIG_HOME into later tests would quietly redirect other code that reads them, including settings paths. The moved fixture must keep that save-and-restore, including unsetting variables that were absent at the start.

The tests that take over should pin the same facts as today. They cover the exact default lines in mimeapps.list, untouched foreign sections, a case-sensitive match on the desktop file name and no duplicates on repeat. They also cover the four error codes with their exact box text and the stop after .dat fails. Beyond that, the new limits probably deserve cases too. One is a mimeapps.list over kMaxMimeAppsSize being left as it is. Another is text that fails IsPrintableUtf8 being handled as the new code intends, though I should confirm that behaviour in the source before writing the expectations.